Reading a slice of a file currently asks the file for its size first and allocates a buffer for the whole clamped slice before any data arrives. An extra stat call on every slice read is wasteful. The slice reader should work without querying the file size, still return only the bytes that actually exist, and never allocate far beyond what the file really holds, even when a damaged index supplies an absurd count.

Right now ReadFileSliceAt returns early when there is nothing to read. Otherwise it calls fstat and clamps count to st_size minus offset. It allocates a zero-filled string of that size, calls readFully once and shrinks the string to the bytes read. The stat costs a syscall per slice, and the clamp is the only thing keeping a bogus count from turning into a huge allocation. If I just drop fstat and allocate count bytes up front, a corrupt index could demand gigabytes for a tiny file.

Instead I rely on a read past end-of-file coming back short. I read in steps. The first step is 64 KiB, and each later step equals what has already arrived, so the buffer roughly doubles, capped by what remains of count. After each readFully I add done to got and stop when a step comes back short. The memory reserved then stays within about twice the real data, or 64 KiB if that is larger. An error from readFully still throws EInOutError with the file name. At the end the buffer is trimmed to got. Tests should pin down an exact-size read, a count far larger than the file returning just the tail, an offset at or past the end returning empty, and a slice spanning several growth steps coming back byte-exact.